The list-store tests have become hard to maintain. The file is split across three anonymous namespaces, some tests spell out the `testing_support::` prefix while others rely on using-declarations, and several long scenarios overlap with each other. The check that a journaled picture cannot reach outside the working folder sits inside a large mixed test, and the way it looks for the stray folder is weak. I want a single, tighter file in which the path-escape test covers picture records as well as list rows, so that this guarantee is easy to see and hard to break.

The file opens one anonymous namespace, closes it after the interrupted-run replay test, then opens and closes two more: one for the path-escape test and one for the index-row-and-picture replay test. Those later blocks call `testing_support::makeFolders` and `testing_support::listTree` in full, even though the top of the file already imports `makeFolders`. Nothing requires the split, so I'll fold everything into one namespace, add a using-declaration for `listTree`, and drop the qualifiers.

The journal helpers these tests use, `journalRecordBytes` and `kJournalName`, probably come from the journal's own header. I'll include `output/journal.h` directly rather than rely on it arriving through another include. The program tests are moving to the same header, so the two files will stay consistent.

The guarantee I care most about is that replaying a journal never creates anything outside the working folder. Today `JournalCannotLeadOutOfTheWorkingFolder` covers only 'N' list-row records, while the picture case is buried at the end of `IndexRowAndPictureJournaledBeforeTheFolderAreReplayed`. That test ends with `EXPECT_FALSE(fileExists("../Outside"))`. Traced from the working folder, "Music/A/../../Outside" resolves to "Outside" inside the working folder itself, not to its parent, so that assertion checks the wrong place. I'll move the picture into the escape test as a 'P' record with two texts, the folder "Music/A/../../Outside" and a source "x.mp3". The test already asserts the whole tree with `listTree(".")` equal to exactly Music, Music/A and Music/A/list.csv, so any stray "Outside" folder or extracted image will fail it wherever it lands.

Order matters here. The run-past-the-end length record ends the replay, so the picture record has to come before that trailing "NI,18446744073709551615,..." line, or it would never be read. A missing source file should not matter either: the path has to be rejected before any extraction is attempted. If the code only fails later because the source is missing, the tree check still passes, so this does not prove which check stopped it. That is acceptable for this guarantee, but worth keeping in mind.

I'm also dropping three tests. `ListsThatCannotTakeRows` covers a list with no folder and a list path that is itself a folder. `ListThatCannotBeWrittenWaitsInTheJournal` covers rows kept in the journal after a failed finish and replayed on the next run. The third is the index-row-and-picture replay test. They are long and overlap with the interrupted-run replay test and the failed-write test that remain, but I still need to confirm that each behaviour is covered somewhere else before I delete it: an unreadable list refusing a row, the journal surviving a failed `finishLists`, an 'F' record adding a missing index row only when its folder exists, and a pending picture being extracted. If a behaviour has no other cover, I'll keep a compact version here rather than lose it.

Afterwards the remaining tests should read the same, apart from the unqualified calls and the reflowed `listTree` expectation. The escape test should pin two things: the exact final tree, and the unchanged content "1,1,k,v\r\n" of the one legitimate list.